Converting a date reports an invalid result only by setting a caller's flag, and it never clears that flag. One bad date taints every later date checked with the same flag, and callers have to remember to reset it. Each conversion should report its own text and whether that date is valid, independent of any earlier call. The checks for date conversion need to express that per-call result directly.

Today ConvertDate takes a bool by reference and only ever sets it to true when isValidDate fails. It never writes false. The property check in checkConversion relies on that: it passes a flag already set to true and asserts it stays set, under "flag never cleared". Callers such as the cover-sheet and measure importers probably share one run-wide flag, so an invalid date sticks for the rest of the run.

I would rather have ConvertDate return both the slash-formatted text and a validity bit, with valid computed fresh from isValidDate on every call. A "reset before each call" rule still lets a forgotten reset leak state. With validity part of the result, each call stands alone and the sticky-flag behaviour goes away.

In this check, out becomes the returned text and error becomes the negation of valid. The "flag never cleared" assertion no longer makes sense, so it goes. The comparison that appends "0/x" past the eighth character should compare both the text and the validity of the two results. The written-back YYYYMMDD round trip should assert back.valid and compare back.text with the expected month/day/year. The parameterised unit cases compare text and assert valid equals the negation of the expected error, and the IsNeverCleared test is deleted. Importers that collected the flag each need a look, to decide whether they record validity themselves or just take the text.